The card trace that a support engineer turns on with QVLATM_TRACE works only on Linux. The file is built on a POSIX file descriptor, 0600 permissions and symlink refusal. Windows builds need the same trace, with the same guarantees: private to the user, never followed through a reparse point, regular file only, one timed line per exchange appended.

Today CardTraceFile holds an int fd_ from a private constructor, and the header comment promises mode 0600, no symbolic links and a regular file. That is POSIX through and through. On Windows the natural object is a HANDLE, which does not fit in an int. I could keep two member types behind #ifdefs, but one intptr_t file_ holds either a descriptor or a HANDLE. That keeps the class layout and the factory shape the same on both platforms, at the cost of a cast at each use. So I need <cstdint> and a comment saying what the integer means on each platform. The header comment also has to state the Windows counterparts: a DACL granting only the user, and refusal of reparse points.

The tests need the same split. The part that is the same on both platforms moves into shared helpers: opening twice, appending, and checking each line's UTC timestamp and TraceLine text. The stat check for 0600 stays Linux-only. A Windows test should probably check the DACL and that a reparse point is refused. The random seed comment is also being widened to mention rand_s.